The symbol selector dialog (TGetSymbol) still keeps its widgets in members named like the old form controls: Fontbutton, SymbolFaceCombo, SymbolSizeBox, SymbolList, SelectedChar. It also builds its Ok/Cancel/Help row by hand. Other property dialogs are moving to trailing-underscore camelCase members and to a shared way of building common dialog pieces. This dialog should follow that convention and use the same button row as its neighbours. Nothing should change for users or tests: object names, captions, help context, default button and behaviour all stay as they are.

Today the TGetSymbol constructor creates each control and stores it in a member spelled after the old form: Fontbutton, SymbolFaceCombo, SymbolSizeBox, SymbolList, SelectedChar. It then builds three push buttons one by one. Ok is made the default. Cancel has no special setting. Help has auto-default turned off and carries a "HelpContext" property set to kHelpContext. Those three go into a QHBoxLayout with a leading stretch, which is added last to the top QVBoxLayout. The members are also used in code(), setCode() and showListFont(), and in the lambda that follows the size spin box.

The reason for the change is consistency. The sibling dialogs (TSuperTextProperties, TEditCardLayout, TCircleTextProperties) are being renamed to trailing-underscore camelCase members. They are also being switched to helpers in platform/DialogParts.h, such as platform::named, in place of local copies like the named template in TEditCardLayout. This dialog already has trailing-underscore members (listFont_, chosen_), so the old names stand out even inside one class. The hand-built Ok/Cancel/Help row is the same boilerplate every dialog repeats.

I'll rename the members to fontButton_, symbolFaceCombo_, symbolSizeBox_, symbolList_ and selectedChar_. I'll replace the button block with platform::ButtonRow, passing caption and object-name pairs plus kHelpContext, and unpack its result into buttons, ok, cancel and help. I could have kept the buttons local and only renamed the members, but then this dialog would drift from the shared row. The help context in particular has to be set the same way everywhere for the help lookup to keep working. I'm not adopting platform::named for the other widgets here. Each one already gets several setup calls after creation, so wrapping only the object name buys little. That could be tidied later.

Object names are what tests and any lookup by name depend on, so they must not change. The setObjectName strings stay "Fontbutton", "SymbolFaceCombo", "SymbolSizeBox", "SymbolList" and "SelectedChar". ButtonRow must produce "OKButton", "CancelButton" and "HelpButton". ButtonRow also needs to preserve what the hand-built row did: the same captions, Ok as default, auto-default off on Help, the same HelpContext property, the stretch before the buttons, and the button order. I still need to check that DialogParts does all of this. Also, fontButton_ is not default because setAutoDefault(false) is kept. The accept and reject connections still refer to ok and cancel, so those bindings must be real QPushButton pointers.

Beyond this file, the class header must declare the renamed members. Any code that reaches into those members, such as friends or tests reading them directly, probably needs updating too, though tests that go through findChild by object name should be unaffected. The FontbuttonClick slot keeps its name here. Renaming it would touch the header's slot list and anything connecting to it, so I leave it alone.

A test should open the dialog and find each control by its object name. It should check that OKButton is the default and that HelpButton carries the expected HelpContext. It should check that setCode and code still round-trip inside 32..255 and that code() returns -1 when nothing is selected. It should also check that changing the size spin box still updates the font of SelectedChar.